The motion-program test that stores a detection setup and fires motion on camera 3, then video loss on camera 4, only checks the alarm-output frames sent to the I/O board. It says nothing about the other two things the stored settings should cause: the beeper sounding for its configured duration of about 5 seconds, and the events being written to the on-disk event log. Either of these could break and the test would still pass. Extend this test so it also confirms that the beeper runs for about its configured duration and that both events land in the event log.

Today StoredDetectionDrivesTheOutputsForTheirDurations clears the captured frames, fires motion on camera 3 with mask 0x0004, and waits for the "270101" and "270100" frames. It then checks that the time between them is between 4.5 and 7.0 board seconds, and that output 1's frame "270001" does not appear. The video-loss half does the same for output 1 with a 9.5 to 13.0 window. The test only watches frames. The beeper and the event log are also outputs of a stored detection, and neither is checked.

The emulator already records device state changes as "commdev" lines, and a "commdev clear" control resets them, in the same way "frames clear" resets the frame capture. Each line has a sequence number, a board time, a device name and a value. Next to the existing frame_time, which finds a frame by its hex prefix, I want two small parsers: one returns the time of the first line with a given name and value, the other the time of the last. The beeper sounds in pulses, so there are many "beeper 1" and "beeper 0" lines. The first "1" marks the start of the alarm and the last "0" marks when it went quiet for good. Using the first "0" would only measure one pulse. Each parser returns -1 when nothing matches, which follows frame_time's convention. The test asserts that the first beep was found, and if the quiet time is missing the window check fails on its own.

Timing matters. The beeper outlasts the moment the test sees "270100", because the beep period is 5 s and runs from the event, so I have to wait before reading. rec_.board_sleep(3.0) waits in board time, which fits the check better than a wall-clock sleep. I use the same 4.5 to 7.0 bounds as the output check, since both are 5-second durations measured in the same board time.

For the event log I read the database file through sb_.host, which turns the board path /mnt/hda1/log/event_log_qyv.db2 into a host path. I don't parse its format in C++. I run the existing log_dump.py under tests/dvrcore/core/logs with python3 through plat_exec_runner and read its "entry key channel type" lines into (channel, type) pairs. That keeps one reader for the format instead of two. It also means the test needs python3, so I guard it with DVR_REQUIRE_HOST_TOOL("python3") at the top. The whole test then skips on hosts without python3, and that includes the frame checks, which I accept.

Log writes may be buffered or happen asynchronously, so I wrap each lookup in test_eventually rather than asserting right away. After the motion section I expect channel 3 with type 2. After video loss on mask 0x0008 I expect channel 4 with type 0. These channel numbers look 1-based: mask 0x0004 is bit 2, which the test already treats as camera 3. The type codes 2 for motion and 0 for video loss are what I believe the logger uses. I should confirm both against the logging code before relying on them. I keep the log path in a local so the video-loss check can reuse it, and I add <utility> for std::pair.

The test then pins down three things. The first beeper "1" comes after the motion event. The last beeper "0" falls 4.5 to 7.0 board seconds later. Both the motion entry for camera 3 and the video-loss entry for camera 4 appear in the event log. The existing frame checks stay the same.